Collecting the words of a large book is slow once the word set holds tens of thousands of distinct words, because each lookup stalls on a cache miss before the next one starts. Collection should get faster on such books while yielding exactly the same set of words.

Today the collector passes every finished word straight to the set's insert, one at a time. Once the slot table outgrows the caches near the core, each insert waits on its own miss, so the misses add up. I want the set to take a small group of words, prefetch all their first slots, and only then insert them, so the misses overlap. The comment records that this is slower for a set whose slots fit in 512 KiB and faster at 2 MiB, so I only batch once the slots pass a threshold. Short words can wait in the batch as keys, since the key holds them whole. Longer ones point into word_, which is reused, so I copy their bytes into a side buffer. Very long words skip the batch and are inserted directly, after flushing what is queued.

Several details can break correctness. An earlier insert in a batch may grow the table, so each slot must be recomputed at insert time rather than taken from the prefetch pass. Each feed has to flush so that a later read error still keeps what was read, and finish has to flush after the last word. WordKey also needs a default constructor so the batch array can be declared. The test I'm adding builds 40,000 distinct words, enough to push the set past the threshold. Their lengths include words of eight bytes or fewer, longer words that still fit the copy buffer, and words longer than kLongestBatchedWord. The test compares the result against the expected set for tiny and large reads and for two of the readings.